Every procedural texture generator in the game (dragon, with its colour and height variants, soldier, curry, and likewise sky and sea) carries its own copy of the same boilerplate. Each has a nested loop over pixels, works out the pixel-centre UV by hand and writes the pixel. The copies are noisy, easy to get subtly wrong (for example, dropping the half-pixel offset or mixing up width and height), and they hide the part that matters, which is the colour per UV. Each generator should reduce to a plain function of (u, v) that returns a colour. Generated images must stay pixel-for-pixel identical.

Today DragonTexture, SoldierTexture and CurryTexture each build an n×n Image and loop y then x. Each computes u = (x + 0.5f) / n and v = (y + 0.5f) / n, runs a block of branches on u and v to fill an Rgba, forces c.a = 1 and stores the result with img.at(x, y). DragonTexture also picks between the colour and a grey {h, h, h, 1} based on its height flag. The loop and UV lines are the same in all of them. The sky and sea generators elsewhere repeat the pattern, and the sky one uses separate w and h.

I'll move the iteration into Image::Shade(x0, y0, w, h, fn). The shading body becomes a lambda taking (u, v) and returning the Rgba, so the final store becomes a return. I prefer this to a free helper or a macro because Image already owns its pixels and the rectangle form leaves room to fill sub-regions later. The lambda captures by reference, so the height flag in DragonTexture still works. Before relying on Shade I need to confirm that it maps each pixel to its centre as (x + 0.5) / w and (y + 0.5) / h over the given rectangle. It must not use x / w or divide both axes by one size, or the non-square sky texture and every UV band boundary (v < 0.5f, u < 0.5f and the rest) would shift. It also has to visit every pixel of the full 0,0,n,n rectangle, since nothing else clears the image. Every body already sets c.a = 1 once, after its branches and before the value is used, so returning c keeps the alpha handling as it is.

The sky and sea generators need the same conversion for consistency. A useful test checks a few textures at their pixel-centre UVs, at corners and across a band edge, against the old loop's formula. It should also confirm that Shade on a non-square image divides x by width and y by height.